When a local configuration names a separate DB configuration file, that file should also be found beside the configuration, not only relative to the current directory. When it cannot be opened, the error should show the full path that was tried, so users can tell which location failed.

Today, selecting a database whose DB configuration file is missing goes through the generic configuration open. That open takes the bare name, so it only works relative to the current directory. The error then reads "Can't open DB configuration file:" followed by just "gone", which gives no location. I want the loader to remember which local file the configuration came from. It will keep that path in config.configFilePath, clear it at the start of each OpenDocumentConfig, and set it only when a local open succeeds. The companion lookup can then ask CCompanionFiles::Candidates for places to try, probably beside the configuration first.

There are edge cases. A remote configuration has no path, so it keeps the old behaviour. If a candidate exists but is refused as unusable, I stop there and report that file, and I don't fall back to a same-named file elsewhere. If nothing is found, the message shows the first candidate. The tests should pin the message to dir.File("gone") here, and to dir.File("db.ifo") in the InfoTexts test.